On the simulated loop-back plug without line timing (loop:nodelay), a fast sender should wait for room in the receive queue instead of overflowing it, so long unpaced runs arrive whole. Anyone who wants the old overflow should be able to ask for it with an "overrun" option.

With loop:nodelay nothing paces the sender. So, as I read it, an unpaced run of far more bytes than the queues hold probably overruns the receive queue. A verified SEND=0,255 run then reports losses that come from the simulation, not from the program. I want the plug to behave like a flow-controlled line: a write blocks until the receiver makes room. Overflow stays available only when asked for, as an "overrun" option. The ZAVO_COMn help text in Keywords must list it next to ri, so users can find it by name.

The hard part is ending. A sender blocked in a write must not hang once the receiver has stopped. That happens when Ctrl-C ends a COUNT=-1 fill test, and when a console send reaches its COUNT while standard output was full. In both cases the waiting write has to be woken and the run finished with one report.

Tests should pin down several things. 100000 bytes through loop:nodelay must arrive with none wrong, and so must 20000 bytes with queue=16. Ctrl-C on both "loop" and "loop:nodelay" must give status 130 without timing out. A console send past COUNT=5 must end with status 0.